The catalogue's field reader has grown a byte-level fast path: a text pool, a text arena, word-at-a-time scanning, a peek-a-whole-line shortcut and number parsing straight from bytes. All of it has to agree exactly with the plain path, and keeping that agreement costs more than the speed is worth. I want the reader back to one simple path that still holds at most one field's bytes at a time. Field limits must count characters, so a field of two-byte CP932 characters may use twice the bytes. A short value must not be able to drag an endless blank tail behind it.

Today every field can be read two ways. `readText` has an overload that takes a `TextPool` and shares equal short values by a key packed from their bytes. `TextArena` decodes many values into shared blocks. `peekLine` and `takeLine` hand out each field's raw bytes for a whole line at once. `ParseInt16` has a second form working on `QByteArrayView`. Underneath sit `FindStop`, which scans eight bytes at a time using borrow tricks on a little-endian word, and helpers such as `LengthSoFar` and `DecodedLength` that decode a value again only to learn how many characters it has. Each of these is a second version of the same logic. The tests have to prove they match, which is why there are cases for key pieces overlapping, equal first and last eight bytes, and arena blocks outliving their arena.

I want to remove the whole layer rather than patch it. The reader will pull 16 KiB chunks and append each field's value bytes to a single buffer, stopping at the separator, CR or LF. It decodes the value once that stop is found. This works because every byte that can end a field lies below 0x40, and CP932 never uses such a byte as a trail byte, so splitting on raw bytes is sound. Blank trimming and number parsing then work on decoded text. That is why `IsBlank` takes a `QChar` and only the `QStringView` form of `ParseInt16` is kept. Decoding once and measuring the result replaces the decode-just-to-count helpers.

The length rule needs care. The limit counts characters, but while the bytes are still being gathered the reader does not yet know how many characters they make. A bound on bytes is still needed so an endless field cannot grow the buffer. A CP932 character is at most two bytes, so a byte cap of twice `maxFieldLength` never refuses a valid field. The character limit is then checked on the decoded, trimmed value. One consequence follows directly: trailing blanks are gathered before trimming, so "a" followed by more than twice the limit in blanks is refused. A blank tail of exactly `maxFieldLength` is still trimmed and accepted. I accept that, because a value cannot hide an unbounded tail and the existing "long-blank-tail-trimmed" case still holds.

Edge cases to keep: a lead byte at a field's end still decodes to U+FFFD. An empty field is still null text, and still 0 for `readNumber`. Quoted fields follow the same byte cap. The leading-blank case, with 4 × `maxFieldLength` blanks, still reports `TooLong`.

Other code probably uses `TextPool`, `TextArena`, `peekLine`, `DecodeField` or the byte `ParseInt16`. The skill file loader is the likely caller, and those call sites need a look and a move to `readText` and `readNumber`. The `text_pool.h` and `cp932.h` includes leave the header. `cp932.h` moves into the source file, so anything that relied on getting cp932 through the header needs checking. The header comment should now say that input is read 16 KiB at a time.

In the tests, the pooled-text, arena and byte-number checks go away along with the code they covered. New field rows pin down the character rule. A field of exactly `maxFieldLength` two-byte characters reads back whole, both plain and quoted. One character more gives `TooLong`. "a" followed by 2 × `maxFieldLength` blanks and ",b" gives `TooLong` with no fields. The existing `loadTable` and `loadErrors` rows should keep passing unchanged. They show that the simpler path loads files the same way.